The helper that counts how often a file is opened and fully read, using kernel inotify reports, lives privately inside this viewer test file. Other tests also want to check that a picture is not read more times than expected, and right now they would have to copy the class, along with its inotify and unistd includes. The helper should be usable from any test through the shared test support code, and this test should keep its behaviour, with the same open and read counts.

Right now this test file defines File_reads in its anonymous namespace. The constructor opens a nonblocking, close-on-exec inotify descriptor and watches the path for IN_OPEN and IN_CLOSE_NOWRITE. Each call to opens() or reads() first drains every pending event through take() and then adds them to two counters. Close-only-for-read stands in for a finished read. That is why the file includes <sys/inotify.h> and <unistd.h>. Nothing in the class is specific to the viewer. It only knows about a path, so keeping it here keeps other tests from using it.

I am moving it unchanged into the shared support directory beside temp_dir.h and wait_until.h, as tests/support/file_reads.h under a brek_test namespace. This file then includes that header and pulls the name in with using brek_test::File_reads, so the existing call sites keep compiling without edits. The two POSIX includes go into the new header, since no other code here needs them. I am keeping it header-only and not adding a .cpp, because it is small and the other support helpers appear to be headers too. I still need to check whether the test build target picks up new headers under tests/support automatically or lists them explicitly.

The copy has to be exact. The EXPECT_GE on inotify_add_watch needs gtest in the new header. The deleted copy constructor and copy assignment must stay, since the destructor closes the fd. The buffer must keep its alignas(inotify_event). The semantics stay the same: events from any process count, and counts build up across calls. The existing tests of this file serve as the regression check, with the same results expected before and after.